In a rich text control, the text's face and size shift to whatever the widget's font becomes, for example after the application font or the style changes. Saving then writes that borrowed font. The text should keep the control's own default face and size so saved files stay consistent.

This subclass of QTextEdit overrides the context menu and resize events, but it lets QTextEdit handle font changes on its own. On a QEvent::FontChange, Qt pushes the widget's new font into the document's default font. That happens whenever the widget font changes, including through the application font or a style. The document's defaultFont is what the control treats as its own face and size, and a save writes it. So an unrelated font change on the widget quietly changes what gets saved.

I want a narrow fix. In changeEvent I capture document()->defaultFont(), let QTextEdit::changeEvent do its usual work (geometry, viewport, and the rest), and then restore the captured font. Skipping the base call entirely would leave the widget's own state stale, so I don't do that. Other event types pass straight through. I still need to check whether anything in the control sets the widget font on purpose and expects it to reach the document; if so, that code should set the document's default font directly. A test should change the application font, or call setFont on the widget, and assert that document()->defaultFont() is unchanged and that a saved file keeps the original face and size.